A new blank database made from the template does not have the aircraft digest table or its index; they only appear at the first start on the file. Blank files should have the same layout as any upgraded file, digest table and index included. A template copy that another program has filled in should still get its digests quietly at first start, without any aircraft being reported as changed.

Right now CreateBlankDatabase builds the blank file from a fixed list of table defs. It then calls CreateLookupIndexes, which runs CREATE INDEX IF NOT EXISTS for each entry in a table of (index, table, column) tuples. The digest table is not in either list. The digest code creates it lazily in CreateDigestTableIfMissing, along with its own plain CREATE INDEX on AcId. That worked only because the digest code treated "the table exists" as "this file keeps digests". The digest code is moving to a different marker: an AcId 0 row in tblAircraftDigest. With that marker, an empty digest table in a template no longer counts as keeping digests, so it is harmless and the table can join the blank schema. I add AircraftDigestTableDef to the blank list, which needs the aircraft_digest header. I put the AcId index into the lookup tuples so it is created IF NOT EXISTS like the others, not by a bare CREATE INDEX that would fail if the index already exists.

The digest code will still create the table when it is missing but will no longer build the index. I still need to check whether CreateLookupIndexes runs during the upgrade of older files, so those files get the index too. Tests should pin down a few things. A blank file has an empty digest table and the tblAircraftDigest_AcId index. The first start fills digests silently and writes the AcId 0 row. Counts of digest rows exclude AcId 0. An aircraft added directly in a test now needs RenewAircraftDigest, because the file keeps digests.